The end-to-end sample generator writes only one FITS image, SAMPLE.FIT. That is enough for single-image commands. The new blink command compares two exposures of the same field, and nothing gives it a pair to work on. We need two more frames of one field next to the sample, written into the camera's image directory. The second frame should be offset by a small known shift, and one object should move between the frames. An end-to-end run can then open both, align them and show the moving object without anyone hand-making test data.

Right now the generator writes a settings file into the given directory and one frame, SAMPLE.FIT, under its CCD subdirectory. FitsFrame builds the header and pixel data itself. It hard-codes the OBJECT card as 'SAMPLE FIELD' and calls Value(x, y) directly for every pixel. Value adds a sky gradient and four Gaussian stars, with the star profile written inline in its loop. Because of that, nothing in the file can produce a second image without copying the whole writer.

The need comes from the blink command, which is now routed as cmBlinkImages through ImageCommand. To exercise it end to end there have to be two frames of the same field. They need a known displacement so alignment can be checked, and one object that changes position so the blink actually reveals something. I'll call them BLINK1.FIT and BLINK2.FIT and give both the title "BLINK FIELD".

I'll make FitsFrame take the object name and a pixel function. A template parameter lets me pass plain Value for the sample and small lambdas that fix the frame number for the blink pair. Adding a frame index to Value, or a second writer function, would duplicate the header layout or tangle two fields together. I'll pull the Gaussian term out into StarLight so Value and the new BlinkValue share one star profile. Value keeps the same arithmetic, so SAMPLE.FIT should come out byte-identical.

For the blink field I'll use a flat sky of 1000 with no gradient. With a gradient, frame 2's shifted field would carry a different background and the histograms would disagree. Frame 2 is frame 1 moved by (4, 3), done by evaluating the field at (x − 4, y − 3). The three fixed stars sit at (100, 40), (150, 70) and (40, 30) in a 200 x 120 frame, so even after the shift they stay far from the edges and no starlight is cut off. The moving object is a 25000-peak star at field position (60, 90) in frame 1 and (80, 90) in frame 2. It is also evaluated in field coordinates, so in frame 2 it really lands at pixel (84, 93). The header comment should say "field pixel" to make that clear. Peaks go up to 30000 on a 1000 sky, well under the 65535 clamp, so nothing saturates. Stored values still go through the BZERO 32768 offset as before.

Writing fails as one unit. The three image writes chain with || after the settings write, so any failure prints the same "cannot write into" message and returns 1. The file header comment needs updating to describe the new pair and its geometry. I should check whether the e2e scripts list expected files in the CCD directory. They may also depend on the order the file browser shows them in, and two new *.F* files will match the CCDExt mask.

A test should check that both blink frames load with the "BLINK FIELD" title and the same dimensions. Blink alignment should recover a shift of (4, 3), or the sign convention the command uses. After alignment the only remaining difference should be the object at (60, 90) versus (80, 90) in frame-1 coordinates, and both frames should have matching histograms. SAMPLE.FIT should also be checked to confirm it is unchanged.